The load tests decide which registers to leave out of their comparisons in three separate places: a shared list plus two private helpers in individual test files, one for the area trigger's period register and one for the camera simulator's divider. None of these clearly matches the README's "Configuration files" list of registers that do not load back exactly. I want one list, kept entry for entry in step with the README, that every load test uses to skip exactly those registers and compare all others. Then the documentation and the tests cannot drift apart.

Today `kStateDecides` holds three kinds of entry: the debug file register, the lookup-table contents, and the trigger's command registers together with the queue registers. Each entry has a free-text reason and an optional `fileLine`. `stateDecides` checks that line by searching the file for "\n" + line + ";". Beside this list, one test file has `rateRegisterOutsideGenerator`, which skips the minimum-period register when FG_AREATRIGGERMODE is not "1". The transaction test has `dividerOutsidePixelClockMode`, which skips any name ending in `_RepeatPat_Divisor` or `_ActivePixel_Number` when the simulator mode differs from `kPixelClockMode`. So what the tests tolerate is spread across three places, and none of them is tied to the README.

I want the header to be the README's list and nothing else. Each entry gets a `readmeName` that matches the wording of the README's item, so a reader can check the two side by side. The free-text reasons go away, because the README now carries the explanation. File conditions need more than "the file contains this line". The old helpers needed "this key is not that value", so I am adding a small `FileCondition` with key, value and a `holds` flag. It reads the value through `valueIn` from FileEdits.h instead of searching for raw text. That should also be sturdier than the literal "\nFG_LUT_TYPE=0;" match, which depends on the exact line layout. The rule is that an entry with no conditions applies to every file, and otherwise any one condition being met is enough. That covers every entry here without building a general expression language.

The two helpers become entries of their own. I am narrowing the entry for the trigger's queue registers, which applied to every file, so that it applies when the generator mode is on. I am adding its counterpart for the period register, which applies when the mode is off. For the simulator, I am narrowing the suffixes to `_PixelFrequency_RepeatPat_Divisor` and `_PixelFrequency_ActivePixel_Number`, so an unrelated register ending in `_ActivePixel_Number` is no longer skipped by accident. The README's pixel-frequency item also covers the pixel-clock mode itself, where `_PixelFrequency_SequenceLength_ImageWidth` and the divisor do not load back. That becomes a second entry under the same `readmeName` with the opposite condition. In practice the divisor is now skipped in every mode. This is probably the honest statement of what a file can restore, but it needs to agree with what the README actually says.

Then the callers change. `leftOut` just calls `stateDecides`. The simulator test calls `stateDecides(name, saved)` in place of its helper, and `kPixelClockMode` loses its last use, so it goes. The header comment should also say why registers that an earlier instance left on a board are not excluded: every instance starts on a board of its own, as set up in Twins.h.

A few edge cases. I need to check what `valueIn` returns for a key that is absent. If it returns an empty string, a `holds = false` condition treats a missing FG_AREATRIGGERMODE as "not 1" and skips the register, which is what the old helper did. The match loop can use `ends_with`, which the other files already rely on, instead of the hand-written `compare`. The entries still match by name ending, so `_DebugFile` and `_LUTcontent` keep catching every module's copy.

As for tests, the existing comparisons pin most of it. They must still pass with the helpers gone, which shows that the list covers what they used to skip, and nothing else should be skipped. It would also help to have a check that every `readmeName` appears in the README's Configuration files section, so that an entry never drifts away from the documentation it claims to mirror.